When a file is neither a parameter block nor a table area, the image dump's refusal message always says "%1 bytes", so a one-byte file reads "this file has 1 bytes". The message should pluralize the file size correctly, matching the other count messages.

Today dumpDeviceImage ends with an error that explains the two accepted layouts, bank1.bin at 2048 bytes and bank2.bin at least 57565 bytes with MQTC at 0xE00E. It then appends "this file has %1 bytes", filled from image.size(). The unit word is fixed in the format string, so a size of 1 comes out ungrammatical. The same pattern is being fixed in the CLI import, the payload parser, the MQTT config dump and the SDO reader, all through countText from common/value_helpers.h. Here I include that header and pass image.size() with "byte" and "bytes", so the number and its noun come from one place.

I am not writing a special case for 1 in this file. That would duplicate logic the other files now share, and the wording could drift between them. The fixed sizes in the explanatory text are constants and stay as plain text. I also need to check how countText phrases a zero count. A test should feed this function a 1-byte image and expect "this file has 1 byte". It should also feed a larger invalid size and expect the plural.